The Postgres write-back/restore test builds its own "every report-table row, sorted" snapshot in a local lambda. It duplicates the snapshot helper that the other account-set tests already use. The two can drift, and then the Postgres round-trip check would compare report tables differently from the rest of the suite. The test should compare report tables the same way the other tests do.

The test currently defines a lambda, `tables`. It walks `dataClassesOf(system)`, queries each class's `reportTable(dm.state.TableNames)` through `pg.rows`, and prefixes each row with `c->base`. It joins the columns with '|' and returns one sorted QStringList. It takes this before the write-back and checks that it differs after `WriteBackAll`. After `WriteBackRestoreJob` it checks that it is equal again. The fixture already has a `Snapshot`, a map from class to sorted row texts, but `snapshot` only accepts a `TestAccountSet&`. That restriction is probably the only reason the Postgres test rolled its own. I'd rather generalise the fixture helper than keep a second, slightly different encoding. So I turn `snapshot` into a template over the account-set type, taking it by const reference, so a `PgAccountSet` works too.

That means whatever `snapshot` calls on the account set must exist, and be const-callable, on `PgAccountSet`. This probably includes a `rows`-style query. I still need to check that, and also whether the helper resolves report-table names the same way, since the lambda used `dm.state.TableNames`. The map keyed per class is at least as strict as the flat list prefixed with the class base. The test still has to show three things: the tables change after `WriteBackAll`, the restore log contains one "已删除" line per data class, and the tables return exactly to the `before` snapshot.